The struct that controls sample working-folder generation is called `SampleSpec`, and the callers name their local variables `spec`. The name reads as if the struct describes an output format. In fact it holds the knobs a caller sets: record count, seed, history lines per game, the last day and the span in years. I want the type and every use of it named so that it reads as a set of generation options. That covers the header, the generator, the command-line tool, the other program that builds a throwaway sample, and the sample-log tests. Behaviour and output must stay byte-for-byte the same.

Today the header declares `struct SampleSpec` with `records` defaulting to `kMaxLogRecords`, `seed` defaulting to 1, and `historyPlays`, where -1 keeps exactly the game's plays of the log. It also has `lastDay` and `years`, which the generator reads. `generateSample(const SampleSpec &spec)` takes it and derives everything from it. It seeds `Rng` from `spec.seed` and clamps records with `qMax(0, spec.records)`. It falls back to the current date when `lastDay` is invalid, and it computes the wanted history count from `historyPlays`. The comment above the struct already says that the contents depend on these values only. That describes inputs, so "options" fits better than "spec".

The need is purely about naming. Nothing is broken. The word "spec" suggests a description of the produced folder's format, which the struct is not. Every field is a caller's choice that tunes the random sample. The command-line tool fills it from parsed flags such as `--records`, `--seed`, `--history-plays` and `--end`. Calling it options lines it up with how callers actually use it.

I could leave the type alone and only rename local variables, or add a `using SampleSpec = SampleOptions` alias for a soft transition. Both would leave two names for one concept. The type lives in the `sample` namespace and its users are few. I can see the tool's `main`, the other program's `main`, the generator and the test file. So a clean rename with no alias is simpler, and the compiler will catch any use I miss. I still need to grep the whole project for `SampleSpec` in case another caller or a doc comment mentions it.

Renaming the type also means renaming the parameter and locals from `spec` to `options`. That keeps `options.seed`, `options.records` and similar consistent. In the tests, the helper `spec(int records, quint32 seed = 7, int historyPlays = -1)` becomes `options(...)` with the same defaults. The `writeFolder` signature takes the new type. Each call site in `logShape`, `historyFiles`, `sameSeedSameFiles`, `diariesAreSummariesWithSomeComments` and `defaultFilesCopiedNotOverwritten` switches to the new helper. The helper also sets `lastDay` to the fixed `kLastDay`, which I leave as is. There is one shadowing concern. In the tool, `QCommandLineParser` options are named `recordsOpt`, `seedOpt` and so on, so a local `options` does not collide with them. I should still check the rest of that file for any existing variable called `options`. The other program's `main` only sets `historyPlays = 5000` before writing to a temporary folder, so it is a straightforward swap there too.

Edge cases are mostly about not changing semantics by accident. The -1 sentinel for `historyPlays`, the `< -1` validation in the tool and the `qMax(1, years)` clamp all carry over untouched. The same goes for the field defaults. The error message for `--history-plays` still says "0 or more" even though -1 is accepted. That mismatch predates this work and is outside a rename.

No new test is needed beyond the existing suite compiling and passing unchanged. The existing tests already pin the important property. `sameSeedSameFiles` checks that the same seed gives identical files and a different seed gives different ones. `logShape` and `historyFiles` check record counts and history lengths. If all of these still pass after the rename, the generated data is the same, which is what matters here.